When a gauge runs long enough, the host's record of service calls fills up, and this seems to surface as a violation charged to the gauge. Reaching that limit is the host's own constraint, not a fault of the gauge. It should appear exactly once as a warning and never as a violation.

`PanelHost` keeps a bounded record of service calls, capped at `kMaxCalls`. Probably, once the cap is reached, the host reports it through `Panel::Violation`, which reads as if the gauge misbehaved. I don't want to send it through `Panel::Warn` either. That takes a count and seems meant for events seen in the trace. A full record is neither. So I'm adding `Panel::NoteHostLimit`, which appends the message to `warnings_` under the same `kMaxViolations` cap. The host has to call it only once, the first time the record is full. That needs a flag or a size check on the host side, so later calls past the limit stay silent. The host code that handles the full record still needs a look and a switch to the new call.

The test steps by 100 until `calls().size()` reaches `kMaxCalls`, then steps once more. It then pins down three things. `violations()` is empty. There is exactly one warning. That warning mentions "service calls", so the message text has to contain that phrase.